Every rewrite of a record or home file makes a new file in tmp/ and renames it over the old one, so each rewrite creates one file and removes another. On some file systems this is expensive. ext4 without a journal, for example, looks past every file removed in the last half minute whenever it makes one, and it writes a file's data at once when the file is renamed over another. Rewrites should stay whole and crash-proof but stop making and removing files. Separately, what this process has read of one state folder should stay usable while a different folder changes.

Today replace_file_at opens `name` plus the ".tmp" ending in the tmp folder with O_TRUNC. It writes the text there, syncs it first when asked (Sync::kFirst), and renames it into the target folder. On failure it unlinks the temp file. Every call also bumps the single `generation` counter, and so do the lock constructor, remove_job, remove_record and remove_leftover. Every cache keyed on store_generation() is dropped by any change anywhere: the running listing, the settled queue and the kept limit in max_running. Writing a claim into a "starting" record then forces a fresh listing of "running" as well.

For the file churn, I keep one long-lived file in the home, the spare. I write the new text into it, then swap it with the old file using renameat2 with RENAME_EXCHANGE. The old file becomes the next spare, so a steady rewrite creates and removes nothing. The obvious alternative is to keep the tmp/ path and just reuse the same temp name, but a rename over an existing file still frees an inode each time, which is the cost I'm trying to avoid. Where there is no old file, or the file system refuses the exchange, I fall back to a plain renameat. The spare then moves in, and the next write makes a fresh one.

Reusing a file brings edge cases. The spare may be left longer than the new text, so I ftruncate to the text size after writing. The spare may have become a symlink, a directory, or a file with another link. That could happen after swapping out a file that was hard-linked elsewhere; logs get linkat'ed, for instance. So open_spare accepts only a regular file with st_nlink of 1, opened with O_NOFOLLOW. Anything else is unlinked, or removed as a directory, and recreated with O_EXCL. On failure I no longer unlink anything; a half-written spare is harmless because the next write truncates it. The fd kept for the after-lock sync still names the right inode after the exchange. The header comment about what a crash leaves in tmp/ needs updating, and so do the docs of create_record, write_record and open_home_folder. The ".tmp" ending goes away, while tmp/ itself probably still serves open_temp_file.

For the caching, I keep `generation` as the overall counter and add `taken_at`, the count at the last taking of the lock. I also add a per-state `folder_changed_at`. note_change bumps the counter and tags whichever state folder matches the fd; a non-state folder, such as a home folder, only bumps the counter. folder_generation(state) returns the larger of `taken_at` and that folder's last change, because another process may have changed anything while we were unlocked. An unknown state falls back to the whole generation. lock_generation() returns `taken_at` alone.

Every change to a folder's entries has to be noted, or a cache goes stale. replace_file_at notes the folder it writes. move_job must also note the destination folder, since the source is already covered by the record rewrite. remove_job, remove_record and remove_leftover note their folder. open_log notes a change only when O_CREAT is passed. Callers elsewhere move over: running_listing keys on folder_generation("running"), and settle_queue on "starting". The kept limit and held_claims are read once per holding of the lock through lock_generation, and keep_limit updates its cached value after its own write.

A test should rewrite a record many times and check that no new files appear in tmp/. It should check the final content is exact when the new text is shorter than the old. It should replace the spare with a symlink or a hard-linked file and confirm the write still succeeds without touching the link's target. It should also check that writing a "starting" record leaves folder_generation("running") unchanged until the lock is taken again.